The game has no practice mode and no way to record or watch a played level, so a player cannot rehearse a level without it touching their saved profile, statistics or progress. What is wanted is practice play that keeps its own progress apart from the real run, and levels that can be recorded and watched again exactly as they were played.

The input handler in this file calls the gameplay directly. A right click while Playing builds a GameplayContext and calls RemoveReflectorAtCursor at the cursor row and column. Every event goes straight into the normal switch, and Delete on the players screen only calls DeleteProfile. To record and replay a level, every player action that changes the world has to pass through one place. That place can note the action alongside the update tick it happened on. I route the right click through PlayClick with ReplayInput::Remove, the same entry the left-click playfield handler uses with ReplayInput::Place, so both clicks end up in one recorder. Keeping the direct call would have left removals out of the recording.

While a replay is being watched, live input must not reach the world. So HandleInputEvent first offers each event to HandleWatchInput and returns early if that function takes it. Deleting a profile now calls ForgetProfileRuns before DeleteProfile, while the index still refers to that profile, so no saved runs are left pointing at a missing or shifted slot. A test should record a level with both a place and a remove click, replay it, and check that the world ends the same. It should also check that input during watching is swallowed and that deleting a profile drops its runs.